The comments on the `SealCheck` fields are aligned differently from how the project's formatter would lay them out. As a result, every formatting run produces noise in this header. It should match the formatter, so that the coming work on checking a journal against its seal shows only real changes.

In `SealCheck`, the trailing comments on `lines`, `last_cut_short`, `first_altered` and `first_missing` are padded one column further than the longest of those declarations needs. The comment on `tail` is also pushed out to line up with that group, but it comes after the long `unsealed` declaration, so the formatter probably treats it as its own block and puts a single space before its comment. None of this changes behaviour. It only shows up as churn whenever the formatter is run over the file, and it would clutter the seal work I am doing in the command-line code and the journal writer.

So I only realign the comments: the four-field group to one column, and `tail` with a single space. Field names, types, default values and the comment text itself stay exactly as they are. The other files I touch probably need the same kind of reflow, such as long lines wrapped and comment columns evened out. No test can catch this beyond the build still passing and a second formatter run leaving the file untouched.